The host decodes UTF-16 in two places, the byte-counting path and the plain unit-vector path. Each has its own hand-written surrogate-pairing loop, so the two can drift apart. I want a single UTF-16 decoding rule that both paths use. Unpaired surrogates must become U+FFFD, and the result should be checked against ICU's decoding for every unit and its likely neighbours.

At present decode_utf16_counting reads each unit straight from the byte span using the hi/lo offsets. decode_utf16_bytes indexes a vector of char16_t instead. Both then repeat the same logic. A non-surrogate unit passes through. A high surrogate followed by a low one combines into 0x10000 + ((u - 0xD800) << 10) + (v - 0xDC00) and advances past both. Anything else gives U+FFFD. A lone low surrogate gives U+FFFD and consumes one unit. So does a high surrogate at the end or before a non-low unit, which leaves that next unit to be read on its own. The two copies differ only in how a unit is fetched.

I'll put one header template in the text header. It takes a unit accessor, the count n and an index it advances. That way the byte path keeps reading in place and does not build a vector, and the vector path passes an indexing lambda. The UTF-8 side is already moving to a single decode_utf8, so this matches it. Both loops become "while i < n, take the next scalar". The test should run every 16-bit unit alone and followed by boundary units (0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF, 0xE000 and others) through ICU's U16_NEXT. It should assert the same scalar, with surrogates mapped to U+FFFD, and the same advance.